The settings class publicly exposes its internal file-fault bookkeeping: a fault enum and an accessor for the first fault met. Callers should only see the settings and the user-facing checks, not this detail, so it can change freely. The clang 14 fuzzer build also needs to compile again.

Today Impostazioni declares the enum Difetto (Nessuno, TroppoGrande, NonLeggibile, NonScrivibile) in its public section, and DifettoFile() returns m_difetto. The enum records why the file cannot be used as it should. That is how the class decides when to tell the user something, for example through ControllaScrittura(), but it does not need to be part of the interface. I keep the enum, because m_difetto probably still uses it internally, and move it into the private section. I drop DifettoFile() instead of keeping a private copy, since the class can read m_difetto directly. Before doing this, I still need to search the project for uses of DifettoFile and Impostazioni::Difetto. Any test that asserted on the fault value should instead assert on what the user sees.

Separately, in Scrivi's SoloMemoria branch, the lambda passed to removeIf captures chiave from a structured binding, and the clang 14 used by the fuzzers cannot capture one. I bind voce.first to a plain reference and append voce as it is. A test should pin down two things: the fuzzer build compiles, and an in-memory write still replaces an existing key, matching section and name without regard to case.